Through the C interface, the only way to find out whether a YAML policy document is any good is to load it into a live engine. That needs an engine handle, and the caller gets back only a single error text. Editors, CI checks and other tooling need a way to validate a document without an engine. They want a structured report: the load error split into line, column, path and message, the rule count, and warnings about likely mistakes such as unknown keys or rules that have no conditions.

Today korvel_load_policies_yaml takes the engine lock, calls engine.load_policies_yaml, and on error fails with the load error's text. That is all a caller can learn, and it costs an engine plus a change to its state. A policy lint facility (korvel::policy::lint returning a LintReport) can probably run over a document without an engine. So the new entry point takes no handle and only turns the report into JSON through a new lint_report_object helper that sits next to decision_object and explain_object. I'd rather not reuse or extend the load call, because checking must leave engine state untouched.

The call still goes through engine_call, so the thread's last-error slot is emptied first and exceptions map to status codes. A null out_json or out_len fails with the invalid-argument message. A bad yaml pointer or length fails with a new "invalid yaml length" message, using the same strict_ok check the other length-checked inputs use. In both cases nothing is written to the outputs. A document that fails to load is still KORVEL_OK, because the report carries the error and leaves the slot empty. The buffer comes from hand_out, and a null result throws bad_alloc, as the other buffer-returning calls do. The header's contract on which calls empty the slot and which hand out buffers has to list this function.

Tests should pin down several things. First, the exact JSON for a loading document with warnings in text order. Second, a failing document whose text matches what the load call would store. Third, an empty policy list. Last, every rejection path, checking the slot message and that the out-pointers are left unchanged.